The staged-install header has grown too big. Besides running the journaled moves, the class that runs an install also owns the whole staging folder. That means making and opening it, the owner checks for drives that map owners, run marks for runs on other computers over a share, noticing when another run takes the folder over, and removing the folder. The long header comment mixes both concerns. Split the staging-folder handling into its own unit with its own documentation. The install keeps the same public behaviour and test hooks, so callers and tests see no difference.

Right now StagedInstall holds everything about the staging folder as private state. That is the path string staging_, the descriptors stagingFolder_, newFolder_ and oldFolder_, mappedOwner_, runMark_, otherRun_, otherRunSeen_, timings_, watch_, renewer_ and lost_. It also holds a long list of private helpers: openStaging, closeStaging, takeStaging with its Found enum, claimStaging, stillMarked, removeStaging, makeFolder, both isOurs overloads, ownsFolder and checkedStagedFile. The header comment spends most of its length on folder ownership, owner-mapping probes, run marks and the layout of the staging folder. Very little of it is about the moves and the journal, which is what the class is really for.

My plan is to move all of that into a separate StagingFolder class in stagingfolder.h and have StagedInstall hold one as staging_. The other option I could take from the code is to leave the helpers where they are and only shorten the comment. That would keep the two concerns tangled in a single set of private members. A member object gives the folder's invariants one owner. That covers the held descriptors, the mark, the renewer, and the lost flag that must stop every later step. The install then asks that object, rather than reaching into shared state.

The public surface has to stay as it is. OtherRun and OtherRunSeen become type aliases for StagingFolder::OtherRun and StagingFolder::OtherRunSeen, so existing references to StagedInstall::OtherRun::Installing and similar still compile. otherRun(), otherRunSeen(), lostTheFolder() and setRunTimings() forward to staging_. stagingPath() returns staging_.path(). The test hooks setAfterFolderMade and setBeforeRemoval pass their functions on to the folder object, since the code they hook into now lives there. setBeforePutBack, setAfterUndo and the move hooks stay with the install, because undo and the moves stay here. The kStagingFolder constant has to move into the new header. Anything that uses it through this header still gets it via the include, but I need to check each user.

The header comment comes down to one line saying the staging folder is this run's alone and only what an install puts there is removed, with a pointer to stagingfolder.h. The full text moves into the new header largely intact, together with the staging-folder layout table: new/<n>, old/<n>, run-<mark>, journal and owner.probe. The parts about inode numbers, resuming another run's install and acting through folder handles stay here, because they describe the moves. I also move journal() with its comment out from under the comment on the moves of the plan, since that comment had ended up above the wrong declaration.

In the .cpp, every use of stagingFolder_, newFolder_ and oldFolder_ in forward, backward, close and rollBack has to go through accessors on staging_. Every stillMarked check before a step becomes a call on it. checkedStagedFile moves too, so holdStagedFiles calls it through staging_. That function is const, so the accessors it uses must be const as well. The constructor's initialisation of the path, and whatever setRunTimings used to update on watch_ and renewer_, both go into StagingFolder.

The existing tests should pass without changes, and that is the main thing to confirm. In particular I want to see that a lost folder still stops the next move with nothing undone, and that a busy folder from another run still reports Staging or Installing through otherRunSeen. The hooks setAfterFolderMade and setBeforeRemoval must still fire at the same moments. An owner-mapped drive must still be accepted only after the probe.